The JPEG save test never checks what happens to 16-bit pictures. Other test files are shedding their JPEG colour checks, so we need a direct check here: a 16-bit image written as JPEG must keep its colours through plain conversion, not tone mapping.

The JPEG save test already writes pictures of other sample types and checks that the file holds RGB with three components. It also checks that half pictures are tone-mapped as high dynamic range. Nothing pins down the 16-bit case. Until now, JPEG colour closeness was covered by a round-trip test on smooth images, and that test and a tool conversion-chain test are being dropped. So the claim that 16-bit samples reach JPEG by plain scaling needs a home here, beside the other JPEG save checks.

I'll save a 16×16 uniform oxColourUInt16 of (65535, 0, 32896, 65535) and read back the centre pixel, expecting exactly oxColour(255, 0, 128, 255). A flat field keeps JPEG's lossy coding from moving the values, so exact equality is fair. The value 32896 equals 128 × 257, so a straight 16-to-8 conversion gives 128. Tone mapping would probably shift it and the test would catch that. No other code has to change. The test only documents and guards the current behaviour.